The SHA-256 block-compression override is reachable only through a function whose name says it is for testing, and it sits in the production interface. Forcing a specific implementation should move out of the production API and be set only from the shared test hooks, while production behaviour stays unchanged.

Today the override lives in an atomic, g_forced, inside the anonymous namespace. It can be written only through SelectSha256BlocksForTesting, and Sha256CompressBlocks loads it with relaxed ordering and calls it when it is non-null. That function is a test-only entry point in the production header. The plan is to have the test hooks (testhooks/testhooks.h) set the override themselves, so they need direct access to it. I move the atomic out of the anonymous namespace, name it g_forcedSha256Blocks, declare it extern in the header (which now includes <atomic>), and delete the setter. The production path does not change: a null value still falls through to the probed choice, and the program never sets the value.

I could keep a setter with a neutral name, but then a write-only function exists only for tests, and the hooks can store to the atomic directly. The callers of SelectSha256BlocksForTesting, probably tests, still need a look to move them onto the hooks. A test should pin down two things: storing a form routes Sha256CompressBlocks through it, and storing null restores the probed implementation.